Evaluating an expression from outside the assembler, such as a symbol or character constant typed by the user, should give exactly the value the assembler itself would give. Today lower-case Latin-1 letters like "é" can come out differently, so the two can disagree.

Today SourceFile::evaluate upper-cases the expression with std::toupper, which depends on the locale. It then calls engine->expr directly and rejects anything above 0xFFFF or with text left over. The assembler folds case with its own upperCase, which maps the Latin-1 letters 0xE0 to 0xFE (except 0xF7) up by 0x20. So a character constant like "é" can read as "É" when assembled but differently when evaluated. The fix is to give that rule a single owner. I move upperCase into the shared scanning header as an inline function and let the engine expose a const method that folds case, runs expr from position 1 and returns nullopt when the value exceeds maxValue or pos has not passed the end. I assume maxValue is the 16-bit limit the old 0xFFFF check used, and I still need to confirm that. SourceFile::evaluate then just forwards to this method, and <cctype> is no longer needed there.

Tests should pin down three things. A lower-case Latin-1 character constant evaluates to the same value as its upper-case form and as the assembler's result. Trailing unparsed text yields none. A value above 16 bits yields none.